Every chart property pane repeats the same setup and refresh boilerplate. Each one calls the base InitPropWnd, checks the result, adds its items to m_wndPropList, and returns 0. Each one also calls CheckTargetChanged in UpdateBCGPProperty before reading the target. The fill pane should instead describe only its items and how to show its target, like the axis panes.

Today CChartGraphPropFill::InitPropWnd calls CWndLst::InitPropWnd and bails out on -1. It then builds a colour property with the Other and Automatic buttons and adds it to m_wndPropList. UpdateBCGPProperty casts the long back to a CObject and returns early unless CheckTargetChanged says the target moved. Only then does it look up kFillColorId and fill the colour from the chart's log brush. That wrapper logic is duplicated in every pane, and the axis, grid and label panes are moving to a split between building the items and showing the target, where the base class owns window setup and target tracking. I follow the same shape. BuildItems receives the list and adds the colour property. ShowTarget receives the list, finds the colour prop and reads the brush.

Both methods take the list as a parameter rather than touching m_wndPropList directly, which keeps them consistent with the axis panes. The null checks on the chart and the colour prop stay. I still need to confirm the header declarations match the base virtuals. I also need to check whether this pane's OnPropertyChanged should use AfterEdit the way the axis ones now do. A test should confirm the colour shows the brush after a target switch and does not refresh when the target is unchanged.